Each test suite builds its own throwaway folder for output files, in different ways: PID-suffixed temp paths, mkdtemp, even shelling out to rm and mkdir in the working directory. Some leave files behind. Tests need one consistent, unique, self-cleaning scratch folder helper shared across suites.

The WMF device test fixture uses testing::TestFolder from outside_readers.h. It names a directory under the temp folder from a prefix, the running test's name and the process id, wipes and recreates it, and removes it on destruction unless SKYTRAK_KEEP_TEST_FILES is set. The fixture exposes it through dir(). Other suites repeat the idea in their own way: file_version uses a getpid folder, the dialogue tests use a mkdtemp TempFolder, the raster tests run rm -rf and mkdir via std::system, and byte_sink removes its file by hand at the end of the test. I am moving all of them onto one shared test_support::TempDir that exposes path() and write(). Keeping the prefix argument keeps the folders recognisable.

In this file only the member type changes and dir() becomes path(). dir_ stays a reference so the test bodies are untouched, and the direct unistd.h include can probably go because getpid is no longer used here. I still need to check that the new helper keeps the SKYTRAK_KEEP_TEST_FILES escape hatch that TestFolder had, since TestFolder is already gone from outside_readers.h. A check should confirm that two fixtures get distinct folders and that each folder is gone once the test ends.